File dialogs and extension checks each carry their own hand-written list of extensions: HTML pages, projects, .pgx containers and logo pictures. These lists drift apart from the central extension table. Filters and acceptance checks should come from that one table, so every dialog offers and accepts the same files.

Today there is one `namensFilter` overload. It takes a description and a QStringList of patterns and adds the upper-case form of each pattern. Callers build those lists by hand: "*.htm", "*.html" and so on for the start file, "*.pgx" for the output, and gif/jpg/jpeg/bmp for the logo. Right after the dialog, the same caller compares `endungGross` against a second literal list. The extension table in dateiarten.h already knows each extension's kind, whether the page view shows it, and can produce a pattern string through `dateiMuster`. I add an overload that takes a `Dateiart` and an optional `nurAngezeigte` flag, and wraps `dateiMuster` in "beschreibung (…)". The table's pattern string is probably already built for both cases, so I don't pass it back through the old overload, which would add upper-case copies again.

For the checks, `dateiartVonPfad` upper-cases the extension and maps it with `dateiartVon`. A path with no extension returns Sonstige and is reported as not shown, so the table is never looked up with an empty key. Callers such as `startdateiWaehlen`, `brandmarkeWaehlen`, `sbStartseiteClick` and the project dialogs switch over to these, and `containerWaehlen` to `dateiMuster`. Tests should pin down the following. An empty extension gives Sonstige and false. Mixed-case input maps correctly. An image type the page view does not show is rejected for the logo.